At start, the worksheet looks for its data file only when a regular file stands at that name. If a folder or a named pipe is there, nothing is loaded and the user is never told why. The start should say plainly what stands at the name, in a single error box. It must not hang waiting on a pipe, and the worksheet should still open with empty fields.

Right now LoadPreviousData gates on control_data::File_exists, which is true only for a regular file or a link to one. Anything else at the data file's name is skipped without a word. I want the start to check whether the name leads to anything at all, through control_data::Exists, and let Load decide. Load then has to refuse a non-file itself, naming its kind, and must do so without blocking. A plain open of a FIFO with no writer would wait forever, and the form's constructor would never return. I prefer having Load report the problem over making the form inspect the path itself, because the message and the no-wait open belong with the code that reads the file.

In this test file I pin both cases. For the pipe, I create it with mkfifo at File_path(), so the file needs sys/stat.h. Create() must return, and exactly one Error_box must read "<path> is a named pipe, not a file.". After show, all eight fields must be empty and no further message may appear. The existing folder test gains a check that the start reports "is a folder, not a file." exactly once. I then clear the recorder so the later clear-data steps still prove they add nothing.